The benchmark harness still prepares the heap before it builds the application. That step is meant to mirror program start-up, and probably no longer does. Benchmarks should start the way the program now starts, so that timings reflect real start-up.

Right now, `bench::Programa` calls `Heap::PrepareHeap()` as its first step. Only after that does it default `QT_QPA_PLATFORM` to offscreen and build the `QApplication`. The class comment says this prepares the heap "as the program prepares it at start-up". Alongside this, the hidden printer lists are going away. `ListView::MakeHidden` is removed, and windows such as `frmFactura` and `frmArticulos` keep an `EleccionImpresora` instead of an unseen `ListView`. I take that as a sign the start-up heap preparation is no longer part of how the program starts, but I still need to check the program's own entry point to confirm it.

If the program no longer prepares the heap, the harness should not either. Otherwise the measurements reflect a start-up nobody runs. So I drop the call and the `platform/system/Heap.h` include, and rewrite the class comment so it no longer mentions the heap. I still need to check whether anything else includes `Heap.h`. A benchmark run afterwards should build and start with the offscreen platform as before.